The anti-aliased cubic clipper's interval mean can return infinity or NaN when two consecutive inputs differ by only a denormal amount and the audio thread runs with denormals flushed to zero. The two inputs compare as different, but their difference flushes to zero, so the result is a divide by zero. One bad value like that poisons the whole signal chain. The mean should always be finite, should agree with the clipper itself for (near-)equal inputs, and should not lose precision for ordinary small steps inside the knee.

Right now cubicClipMean clamps both ends into [-1, 1] and builds a total from three pieces: the inside part is (b - a) times the closed-form knee mean, and the flat parts below -1 and above 1 are weighted by their lengths. It then divides that total by hi - lo, guarded only by hi > lo. Under flush-to-zero, lo and hi can be distinct while hi - lo flushes to zero. Inside the knee, b - a flushes too, so the result is 0/0. Even without denormals, the inside case multiplies by b - a and then divides by hi - lo, which is the same length. That is a pointless round trip that only adds rounding.

When both ends lie strictly inside the knee (lo > -1 and hi < 1), I return the closed form s/2 - s(a² + b²)/12 directly, with no length involved. For a == b it reduces to a - a³/3, which is exactly cubicClip, so the degenerate case falls out on its own. Only intervals that are not strictly inside the knee still go through the length-weighted sum. There I compute span = hi - lo once and test span > 0.0f itself instead of hi > lo, so a span that flushes to zero falls back to cubicClip(lo) rather than dividing. I keep the piecewise sum rather than the plain antiderivative difference, for the cancellation reason the comment already gives.

The Float4 lane version uses the same hi > lo select and probably needs the same care; it still needs a look. Tests should cover three things under FTZ/DAZ. First, a pair inside the knee that differs by one denormal ulp must give a finite value equal to cubicClip. Second, a pair straddling ±1 whose span flushes must fall back to cubicClip(lo). Third, ordinary inside-knee steps must match the closed form exactly.